The archive checker has to refuse any archive that different readers would read in different ways. One case is not covered: an entry that its 'xl' extra block marks as a Unix symbolic link but whose data uses a compression method no reader supports. An archive like this should not pass. The check should report that the entry is unreadable and count it as a difference, as it already does for encrypted entries and entries on another disk.

The table-driven test `PassesNoArchiveThatReadsTwoWaysOrIsDamaged` builds cases from one genuine stored entry through `with(...)` or `Patched(...)`. Each case gives the arguments, the expected result and a message pattern. None of them covers a link whose contents no reader can inflate. A link's target is its entry data, so if the data can't be decompressed, the target can't be known. The checker should report "a readable entry, found Unsupported…" and then a count of 1 difference. The likely cause is that the code for links described by an 'xl' block never checks the entry's method. That code still needs a look.

The new case sets `method = 1` and adds an 'xl' block: the 0x6c78 id, a length of 7, bitmap 5 (made-on-Unix plus external attributes), version-made-by 0x300, and external attributes `0120777 << 16`, which is a symlink with mode 777. It runs with "pkg out" so the link handling is exercised, and it expects -1 like the neighbouring cases. The pattern uses `.*\n.*` because the difference summary comes on a later line. I also tidy `Stored`. It sets `size` first and passes `e.size` to `crc32`, so the length cast happens only once and the crc and the recorded size come from the same value. The entry it builds is unchanged.